Only the main window shows the program's icon in its caption and taskbar button. The review of found files and the deletion report each have a caption of their own, but they show the generic default icon. This looks unfinished and makes them harder to tell apart from other programs' windows. All three captioned windows should show the same program icon.

Right now RunSweepline loads the icon and sends WM_SETICON twice, for ICON_BIG and ICON_SMALL, to main->Handle() only. CreateWindows already creates the select and deleted forms through CreateFrmSelect and CreateFrmDeleted, so their handles exist by the time the icon is set. Nobody gives them an icon, and that is the whole cause. I'll add a small function, ShowProgramIcon, that takes the HICON and loops over FrmMain->Handle(), FrmSelectHandle() and FrmDeletedHandle(), sending both icon sizes to each. RunSweepline will call it in place of the two sends. This needs the qk_frm_select.h and qk_frm_deleted.h includes.

I'm keeping this as a free function in this startup code, not something each form does when it is created. The icon is loaded here, and the forms would otherwise each need to reach the icon source. Putting it in one callable place also lets a window test drive it without running the whole program. The icon has to outlive the windows, and RunSweepline's existing lifetime handling covers that. The test should create the program windows and load an icon from file. It should call ShowProgramIcon, then check with WM_GETICON that all three handles return exactly that icon for ICON_SMALL and ICON_BIG. Afterwards it frees the windows and destroys the icon.